Three entry points write the data folder: the window, `tern-cli readout`, and the CLI watch mode. Each one works out the folder, creates it, takes the one-writer lock, and builds the store, link and polling thread in its own way. The window's startup code also reaches into the main form's members to open a page.

These copies can drift apart. They could pick different folders, take the lock differently, or save and shut down differently. A user would then see the window and the CLI disagree on where messages live or when a folder counts as in use.

All three should share one way of opening and closing the data folder, with the same folder choice, locking and folder-in-use refusal.

Right now the GUI `main` asks `TMainForm::DataFolderFor(context)` for the folder. It calls `makeFolders` on it and holds a `FolderLock` on the stack. If the lock reports `InUse`, it prints `folderInUseMessage` and shows a warning box. After that it builds `TMainForm` from the context alone, and the form presumably assembles the store and link itself. The readout command repeats the same steps by hand: `withTrailingSlash`, `makeFolders`, `FolderLock`, then `assembleApplicationObjects` and its own `TGetDataThread`. Watch mode has its own copy as well. The cause of the drift risk is simply that the steps are duplicated.

I am moving folder choice, folder creation and the lock into a single session object, which also owns the store, link and thread. `main` will create it from the context and the clock. It will ask `FolderInUse()`, and take `DataFolder()` for the message. Then it hands the session to `TMainForm` by `std::unique_ptr`. Passing ownership into the form means the lock lives exactly as long as the window. That is the period in which the window writes, which is better than relying on a local in `main` outliving the form. On the refusal path the session is simply destroyed when `main` returns.

I probably need to check that the session can be built from an `AppContext`, through a conversion to its options or an overload. I also need to check that simulation still lands in the `TERN-Simulation/` subfolder of the user data folder, as the session's `DataFolderFor` does. The folder-in-use text must name the same folder as before.

`showPage` currently reads `form.PageControl1` and calls `ExpandToolButtonClick()`. As the form's internals get reshaped, I would rather not depend on public members. Instead, `showPage` will find the tab widget by its object name "PageControl1" and call `Expand()` on the current `tern::Page`. That only works if the widget really carries that object name. The `static_cast` also assumes every tab is a `Page`. I should confirm both, because `findChild` returns null otherwise.

Tests should pin down a few things. A second instance on the same data folder must get the in-use warning and quit. The screenshot path must still open the requested page with its tree expanded and the first message selected. The GUI, readout and watch must resolve the same data folder from equal options.